In a right-to-left interface, the profile screen's "last sync" time ("yyyy-MM-dd HH:mm") can show with its parts reordered or the dashes and colon out of place. This makes the time hard to read. The timestamp should always read in its own left-to-right order, whatever the interface direction.

ProfileScreen::formatTime turns the epoch milliseconds into local time and formats it as "yyyy-MM-dd HH:mm", or returns neverSynced when there is no time. That string then goes into the sync row subtitle through the l10n lastSync text. In an RTL translation, the bidi algorithm lays out the digits, dashes, space and colon relative to the surrounding RTL text, so the date can come out scrambled. The notes list already handles its opened-at time by wrapping it in LRI/PDI (0x2066/0x2069) inline. Repeating that by hand in every screen would drift, so I am pulling it into a shared keepLeftToRight helper in ui/widgets/bidi_text.h. I am using it here, in the notes list, the trash screen and the conflict dialog. Only the real timestamp gets isolated; neverSynced is localized text and stays as it is.

The header comment on formatTime needs to say the output is isolated. The profile screen test must expect the isolated form inside lastSync. Otherwise a plain string comparison would fail on the invisible marks.